The bridge's native tests mostly repeat what can be checked from Python: they install a spy on `logging.getLogger` and compare call sequences. The paths that only native code can reach go unchecked. These include logging from a thread that does not hold the interpreter lock, a Python call that fails without setting an exception, a cache update that loses its compare-and-swap and has its tree released off-lock, and targets with empty segments. I want the native suite to cover those cases, so that regressions there cannot slip past tests that run only from Python.

Today the suite has four main checks. The first is a limit-table test: a list of (target, level, expected) rows, then a separate table of ceiling cases, then `NopLogger`. The second is a cache-policy test that runs events through a spy `getLogger` and compares the recorded `getLogger`/`isEnabledFor`/`handle` calls. The third is a pending-exception test, where `getLogger` raises a `RuntimeError`. The last checks second installation, using a `CountingLog` to confirm that the rejected boxed logger is destroyed and that re-running `init()` does not panic. All of these run with the lock held on the test thread, and every Python failure they provoke sets a real exception. The call-sequence checks are the kind a Python-level test can probably make just as well, and I should confirm the Python suite really covers them before I drop them here.

For the limit table, I want one table that exercises longest-prefix matching by segment, including an entry ending in `::`. That entry has an empty last segment, so `a::::q` should match it, while `a::q` should fall back to `a`. Instead of a row per (target, level), I will walk the levels from the most severe down for each target and record how many are let through. One string then pins the whole table: "1125033" for `a`, `a::q`, `a::::q`, `a::b::d`, `a::b::c::d`, `ab` and the empty target. The ceiling still has to come out as `Trace`.

For the cache policies, the point is that `log` must work when called from a thread that has no interpreter lock. I will release the lock with `Py_BEGIN_ALLOW_THREADS`, log the empty target from a `std::thread`, join, and then inspect the cache. I set the root logger to WARNING, because the empty target is the root logger. After that, `NoCache` must leave no node, `CacheLoggers` must cache `Trace` without probing, and `CacheLoggersAndLimits` must cache `Warn` from probing. This drops the spy entirely, so the harness can lose `spy_code` and fold `eval_python` into a single `run_python` that takes the start symbol.

The failure test needs a call that fails with no exception set. That is the case where the bridge could otherwise pick up or clear the caller's pending exception by mistake. I will make `isEnabledFor` on one logger return an object whose type's `nb_bool` returns -1 without raising. Python then reports a `SystemError` ("attempted to fetch exception but none was set"), and I capture it through a `StringIO` stderr and restore stderr afterwards. For both the ok and the broken target, the caller's `ValueError` must still be pending afterwards. The ok target must be cached and the broken one must not.

The compare-and-swap case is new. I will build a tree on an old snapshot, store a different path so the cell moves on, and check that the swap fails. The cell must hold only `q::r`, with `q` as a bare interior node. The lost tree then gets dropped on a thread without the lock. Its reference to the list must not be released right there: the refcount should stay at the base count plus two until `apply_pending_releases` runs, then fall to the base count plus one. That last reference is the one held by the stored entry.

For second installation, I will replace `CountingLog` with a more direct check: a losing `Logger` gives back its reference to the `logging` module, so that module's refcount is unchanged after `install` fails. The `Panic` catch can go, because an escaping panic already fails the test. A small `make` helper that checks `create` succeeded keeps each test short.